The display tests each define their own copy of the FourCC helper and the viewport-building helper, and the YUV picture support code keeps a private FourCC of its own. Duplicated test helpers drift apart and make new tests copy boilerplate. One shared definition of each, usable from any test, is wanted.

Right now this test file defines a local constexpr FourCC that returns a DWORD built from BYTE casts. It also defines a Viewport function that fills a VIEWPORT_INFO with dwSize, id, window and optional source and dest rects. The YUV picture support code has its own FourCC inside an anonymous namespace. That one is written with uint32_t and uint8_t, and because it sits in an anonymous namespace no other file can reach it. I'll move that FourCC into the testing_support namespace in the yuv_picture header. The base display test then uses testing_support::FourCC and drops its copy. Viewport goes to a new shared viewports header under tests/support, and the test brings it in with a using-declaration.

The shared FourCC returns uint32_t, not DWORD. Callers store the result in DWORD fields and vectors, so I should probably confirm that DWORD and uint32_t convert cleanly on every target, with no narrowing warnings. The shared Viewport has to keep the same default arguments for source and dest, because existing calls pass only an id and a window. Other test files probably hold similar copies and need a look. The existing tests passing unchanged is the check that behaviour stayed the same.